The device form fills its "device type" combo with its own code and stores each type's numeric id as the item data. When the user picks a type, it converts that id back to a type object through the document. Other forms that list device types would need this same filling and lookup, with icons and names, written again. I want one shared way of filling and reading these combos, so the device form and any later form show the same list and resolve a choice straight to the type the user picked.

Today `fillTypes` clears `m_type`, walks `config->device_types()`, and builds an icon from `GetDocument().smallIcons()` when `icon_index()` is in range. It adds each entry with `type->id()` as data. `loadControls` selects with `findData` on the device's type id. `onTypeChosen` reads `itemData(index).toInt()`, casts it to `int16_t`, and asks `doc.knownDeviceType` for the object. So the combo holds only an id, and `onTypeChosen` has to go back through the document and make the narrowing cast.

I'll move the filling into a shared helper, `FillDeviceTypeCombo(*m_type, GetDocument())`, in the forms' fill_combos unit. That helper probably keeps the missing-config early return and the icon range check, but I still need to confirm both. Each item will carry the object itself. Lookups then become `findComboObject(*m_type, m_device->device_type())` and `comboObject(*m_type, index)`. I use `dynamic_cast` to `qlm_snmp_device_type*` because `comboObject` returns a more general pointer. I picked this over keeping ids with a shared fill function because object data drops the id round trip, and the same helpers can serve combos of other object kinds.

The edge cases need to stay as they are. A device with no type, or a type the configuration does not hold, must still select nothing (-1). A null result from the cast must still return early. The existing `typeChoiceRebuildsTheDevice` test finds its index by id, so I'll change it to use `findComboObject`. It should keep proving that choosing a type resolves to that exact object and rebuilds the device.